Nothing in the editor's menus can be reached from the keyboard. No menu title or item has an Alt letter, so keyboard-only and screen-reader users cannot open File, Edit or the dungeon menus, or pick an item, without a mouse. Every menu title and item, in the main window's menu bar and in the column editor's own bar, should have an underlined letter that no other entry in the same menu uses. Captions must still read as they do now. A "Check Dungeon" command should also appear in the dungeon menu, on Ctrl+K, and be usable only once an image is open.

The main window tests compare menus by their raw caption. `itemsOf` collects `item->text()`, `expectMenu` compares `menu->title()`, and the bar check reads `top->text()`. The column editor and undo-history tests also compare `text()` directly, against strings like "Save" or "Undo Column 12". Once captions carry an `&` to mark their Alt letter, every one of these checks breaks, even though the user still reads exactly the same words.

My fix is to compare what the user reads, not the raw string. I'll put two helpers in the shared test support header: `shownText` for an action and `shownTitle` for a menu title. Each strips the `&` from the caption. Then I'll switch every caption comparison over to them, here and in the column editor and history tests. I could instead write `&File` and the rest into every expected list. That would fix the exact letter in dozens of places, though, and the requirement is only that each entry has a letter of its own. Stripping keeps the existing caption tests about wording and leaves the letters free to change.

The letters themselves get a separate, structural test. `mnemonicOf` returns the character after a single `&`, uppercased. It returns nothing if there is no `&`, if the `&` is the last character, or if a second `&` follows. That last case rejects a `&&` literal ampersand as well as a caption with two marks. It is deliberately strict, and as far as I know no current caption contains a literal ampersand. `expectMnemonics` walks a list of actions, skips separators, and records each letter in a `QMap` so it can say which two captions clash. It then recurses into each submenu with a fresh map, because letters only need to be unique within one menu. Running it from `frame().menuBar()->actions()` covers the whole tree.

The column editor swaps in its own menu bar, and its captions are separate objects with the same names. So the test opens an image, triggers `Column_Editor_Menu`, and asserts that the first bar entry reads "File" but is not the frame's `File_Menu`. That confirms it is really walking the editor's bar before running the same check there. Undo and Redo texts are rebuilt as the history changes, so they need a look to make sure their letters survive each rename. The test pins that `Undo_Menu` reads plain "Undo" at the start, and the history tests keep checking "Undo Paste Room" and similar through `shownText`.

The new "Check Dungeon" entry, named `Check_Dungeon_Menu`, goes into the dungeon menu after "Dungeon Properties" and before the `dash_3` separator. It needs adding to the expected tree here and to `kFrameMenus` in the column editor test. It also has to take part in the state checks. At start it is disabled and unchecked, like the other image-dependent items. After a room set is chosen it is enabled and unchecked. The entry also needs its own letter, which the mnemonic walk will enforce.

Alongside the letters, I'll pin the shortcuts shown beside captions. `open_menu` should use the platform `QKeySequence::Open`, `Exit_Menu` should use Ctrl+Q, and `Check_Dungeon_Menu` should use Ctrl+K. The existing Ctrl+S, Ctrl+M and F5 checks stay as they are. Finally, I'll include `QMap` for the letter bookkeeping.